Dropping a registration made with OnDone does not reliably stop its callback. Once the context starts ending, a registration dropped from another thread can return while its callback is still running, or even before it has run, and the callback then runs anyway. Callers usually free what the callback captures right after dropping the registration, so this leads to use-after-free. After a registration is dropped, its callback should be finished and never run again. A callback that has not started yet should be skipped. A callback should also be able to drop its own registration without hanging.

Right now End marks the context ended, swaps the whole Callbacks map into a local copy under Mu, notifies Cv, and then runs every callback outside the lock. Once that swap happens, Remove cannot find the id in Callbacks, so it returns at once. It does not care whether the callback is running on the ender's thread or still waiting its turn in the local copy. So Remove promises nothing, and the caller frees captured state too early. Add has a similar gap: once Ended is set it runs the new callback immediately, while End may still be running earlier ones.

I'll keep running callbacks outside the lock, since they may call back into the context. But End will run them one at a time. Under the lock it extracts the first entry, records its id in a Running field and the thread in RunningOn, then unlocks and runs it. It destroys the node before relocking, so captures go away outside Mu. After relocking it clears Running and notifies a new CallbackDone condition variable. This way a registration removed before its turn is simply gone from the map and never runs. If Remove misses in the map, it waits on CallbackDone until Running no longer matches its id. Waiting on the same thread is skipped, so a callback can reset its own registration without deadlocking. Add should only run the callback inline when the context has ended and the queue is empty. Otherwise the new callback joins the queue End is draining, and stays removable until its turn. I'll move the Cv notify to just after setting Ended, so Done waiters don't wait for the callbacks to finish. ParentReg is still dropped and Unschedule is still called after the loop. One caveat: removing from another thread while the running callback waits on that thread would deadlock, so the Remove comment states the contract.

The test should end the context on another thread with a slow first callback. While that callback runs, it resets a second, pending registration and then the first. It then checks that the first callback has finished, that the second never ran, and that a third callback which resets its own registration does not hang.